Our interface strings go through a home-grown localization layer that the standard tooling can't read. Call sites pass an id, the English text and a comment. Placeholders are Apple-style `%@`. Translations come from a global table that tests set and must remember to reset. There is no plural support, so counts like "1 capture" against "2 captures" can't be translated properly. I want the app's texts to use Qt's id-based translation (`qtTrId`), with real plural forms. Tests should be able to swap in a translation that cannot leak into later tests.

Today `L10n::text(id, english, comment)` looks the id up in a table installed with `L10n::setTable` and falls back to the English argument. `L10n::fill` substitutes `%@` and `%d` in one pass, never re-filling an inserted value, and turns `%%` into `%`. `ErrorText` bundles an id, an English template such as "Failed: %@" and a comment.

The tests install a table and then clear it by hand with `setTable({})`. The About window test does the same around `AboutWindowController::show()`. If a test forgets the reset or leaves early, the table bleeds into whatever runs next. There is also nowhere to express plurals, and translators can't extract anything with lupdate because the English lives in ordinary function arguments.

I could bolt plural rules and an extractor onto `L10n`, but that rebuilds Qt's translator badly. Instead I'll move call sites to `qtTrId` with `//:` comments and `//%` source text, so lupdate and lrelease handle extraction, `%n` plurals and `%1` arguments. `L10n` then goes away entirely.
- `ErrorText` shrinks to just an id. Its templates move to `%1`, so the sample error's description has to come from a translation the test installs.
- `integerText` in the history preferences becomes `QLocale().toString`.
- `AboutView::legalNotice` gives way to looking up "about.legal_notice".
- Every view, the history view's alerts included, needs its annotations rewritten.

One thing needs care. `qtTrId` with no translator returns the bare id, so English must come from a loaded English catalog. That catalog presumably has to be installed for the tests too, or "OK" and "1 capture" won't come back. I also still need to check that the new error-description filling doesn't re-expand a value that looks like a placeholder, which the old `fill` test pinned.

For tests I want a small scoped helper that installs a translator on construction and removes it on destruction. Then the About test can build its German window inside that scope. The tests should pin these behaviours:
- "general.ok" reads "OK" before the scope, the override inside it, and "OK" again after it.
- An id missing from the override, like "general.cancel", falls back to English.
- "history.stats.total" gives "1 capture" for 1 and "2 captures" for 2.
- "Delete 1 Capture" comes back for the trim-confirmation button.
- `localizedDescription` still yields "Failed: disk full" from a `%1` template.